The plot command should refuse a request it cannot show, not draw empty axes. Today several such requests can produce an image anyway: a results file whose header is stray non-text bytes, a slice at a value the file never holds, a slice or carpet on a column that is an output rather than an input, and a slice or carpet on the column already used as the X axis. Each should end with its own exit status and leave no export file. A slice at a value the file does hold must still draw. A blank chart looks like a real result and misleads whoever reads it.

The existing test for bad requests already covers an empty file, a header with no rows and a file of words: each ends with status 1 and no output. Its other cases are bad arguments. I want the same guarantee for requests that parse cleanly but that the data cannot answer, because those are the ones that quietly become empty axes. I add them to the same table so every case is held to the same check: the expected status and no file at `out`.

The statuses carry meaning, so I choose them carefully. A slice at `Vfi=99` gets 1, like the other "the data has nothing to draw" cases. Naming `Qt` (probably an output column) for a slice or carpet, slicing on `WBi`, and using `DBi` for a slice or carpet while it is the default X axis all get 2, the usage-error status. The file with a header of stray bytes gets 3. That separates a file that cannot be read as text from one that reads but holds nothing useful. The `DBi` cases are the subtle ones. The same column is a valid slice once X is moved elsewhere, so the check has to depend on which column is X, not just on the column's name.

To prove the checks do not reject everything, I change the closing `--option=value` case so it also passes `--slice=DBi=27.5` with `--x=Vfi`. That is a value the results file holds, on a column that is not X, so it must exit 0 and write the image. This also checks that slice values arrive intact through the `=` form, which contains a second `=`. The command code still needs a look to confirm it reports each of these before any painting begins.